The command-line test that checks the CSV and PLY star exports re-parses the output by hand. It splits CSV rows with sscanf, compares floats, counts PLY body lines and checks the header prefix. This duplicates the format rules in the test and only loosely checks the PLY file, so a wrong vertex value or formatting drift in the tool's output could slip through. The test should instead require that the files the program writes are exactly what the library produces for the same galaxy. It should still confirm that the PLY header declares the right vertex count.

Today the test rebuilds the galaxy, checks that its star count is over 10000, and then reads the exported CSV line by line. It expects the header to start with "index,x,y,z", parses each row with sscanf as an index and three floats, and compares them exactly to the positions in galaxy.star_list. For the PLY it checks only the "ply\n" prefix, the "element vertex N" line, and that there are N newlines after end_header. The vertex values in the PLY are never checked. The float parsing also repeats, inside a command-line test, how the text format is meant to be read back.

The library already holds the writers, and I'll include files/star_export.h so the test can call StarFieldCsv and StarFieldPly on the same galaxy and compare whole file contents. That is stricter for both formats: every byte must match, including PLY vertex data and header layout. The question of whether the text reads back to the exact floats in creation order probably belongs in the star export unit test, and I'll note that in a comment rather than parse here. A weaker option would be to keep the hand parsing and add PLY value checks, but that grows a second copy of the format inside this test. I'll keep the explicit "element vertex" count assertion so that a bug shared by the tool and the library still can't silently change the count.

Once the parsing goes, the <cstdio> and <sstream> includes are unused and can be dropped. Comparing whole files of more than 10000 rows with EXPECT_EQ can print large failure messages, which is acceptable. The test now depends on the command-line tool and the library producing the same galaxy from the code. That premise is already there, since the test compares against galaxy.star_list.